When a bulk of outline edits rolls back, the vault returns to its rows from before the bulk, but the in-memory outline keeps everything the edits did. That includes appended nodes, changed names, kinds, expand flags and links, purges, own counts and metrics. The dirty marks also survive, so the next unrelated commit can write the abandoned changes after all. Callers such as the graph-alias target dialog now undo their own edits by hand, and that is fragile. After a rollback, the outline in memory should match the vault as it was before the bulk began.

Today the outline state keeps dirty marks across a rollback on purpose. The comment on clearDirtyNodes says it is not called after a rollback, so the marks stay for the next commit. As a result, whatever a failed bulk did in memory gets committed later by someone else's bulk. The node store rules allow only one exception to "slots are never removed": a failed insert or clone may cut off the slots it appended itself. A whole bulk that fails has no such exception, so the graph-alias dialog trashes and purges its created nodes one by one. A replace that changes a link target is not undone at all, and purged slots linger as dead nodes.

I want the outermost bulk to leave a record when it begins, and the rollback to use it. The record is taken in beginBulkRecord, called from the journaled store's beginBulk while it is still Idle. It holds the slot count, the number of dirty marks, the metrics revision and its changed flag, and copies of the slots already marked dirty, because their rows are not in the vault yet. After that, own-count changes and revision bumps made by the bulk's own thread are logged. The own-count log stores (slot, count before) in the order the changes happen.

On rollback, rollBackBulkRecord cuts off the slots appended since the bulk began. That extends the store rule, so I update its header comment. Every older slot then reloads its stored row, or takes the copy if it was marked before the bulk. Parents, link sources, own counts, metrics, dirty marks and the revision are derived from those rows. I reread rows from the vault rather than journalling every field change. Journalling would need hooks in every edit path, while rereading only needs a consistent vault, and rollback already guarantees that. The reads can fail, so the outline is only swapped in after everything has been read, and the store catches and logs any std::exception.

Threads matter. Another thread may edit the outline under the exclusive lock while the bulk is open. So the record is tied to the owner thread's id, and _recordsBulk checks both the active flag and the owner. The store calls begin and roll back under the persistence lock, from the bulk's thread, so no other bulk can commit the leftovers in between. The record is written under at least the shared lock and read under the exclusive one. The owner comparison needs <thread>.

There is a trap around a failed final commit. If the vault commit succeeded but the journal's commit afterwards failed, the outline already matches the vault. The rollback that follows must not undo it. So commitBulk calls clearDirtyNodes on that path, and clearDirtyNodes resets the record, leaving nothing to roll back. I give clearDirtyNodes that duty and update its comment. rollbackBulk sets a flag when something changed, and takeOutlineRolledBack returns it under m_lock and resets it, so the session can probably refresh views.

With this in place, the dialog's manual cleanup goes away, and the earlier test should expect nodeCount back at nodesBefore rather than dead slots. A new test should make the vault refuse node updates through a trigger, then run a replace of the alias target. It should check that the outline memory text, both databases and the alias link are unchanged. After the trigger is dropped and an empty bulk commits, the old linkTo must still be in the vault.